When an entry's name doesn't qualify as a PDF, the merge warns "no pages imported (the name does not end in .pdf)". That misstates the rule: a name holding ".pdf" anywhere, such as "report.pdf.bak", still gives its pages. The warning and its comment should state the real rule.

In importDocument, an entry that selects no pages still has its document-level parts merged. When job.pages is empty, the observer gets inputEmpty with the reason "no pages imported (the name does not end in .pdf)", and the comment above speaks of a name that does not say .pdf. The page selection seems to look for ".pdf" anywhere in the name, probably ignoring case, not as a suffix. I need to check that against the selection code before I write "(any case)" into the comment. I am changing the wording, not the rule: a backup copy like "report.pdf.bak" keeping its pages is reasonable, and tightening the match would break that.

The new text is "no pages imported (the name holds no .pdf)". The MergeJob observer test and the command-line test compare this string exactly, so both need the new text, and so do their comments. I also want a command-line test showing that "report.pdf.bak" merges with exit 0, an empty stderr and its 2 pages. That pins down the rule the message now describes.